The SDL and headless backends call the DOS drive and printer-port functions directly. That ties the platform layer to the DOS services above it. A dropped file, the script's insert, eject and printer lines, and the title's drive names should still work. They should reach the drives through something the program sets up at start.

Right now the SDL backend includes platform/dos.h. It calls InsertDiskette when a file is dropped, and DriveSource and DrivesGeneration to build and refresh the window title. The headless backend also pulls in dos.h and printer.h for its Insert, Eject and Printer script commands. So the backends depend on a layer above them. I want the backend header to offer a small struct of function pointers. main fills it with InsertDiskette, EjectDiskette, DriveSource, DrivesGeneration and SetPrinterStatus and hands it over once at start. The backends then call thin wrappers, which can drop those includes.

I'm choosing plain function pointers over a virtual interface or std::function. They are cheap, default to nullptr, and keep the header light. If a hook is not installed, the wrapper does nothing. A missing DriveSource gives "" and a missing DrivesGeneration gives 0, so an unwired run still works. A test should check two things. First, that insert, eject and printer script lines still reach the drives once the hooks are set. Second, that calling the wrappers with no hooks set neither crashes nor changes anything.